A call or account keeps the digest challenge from the last 401/407 as five separate fields: status, realm, nonce, qop and opaque. Every reader reassembles them, and every writer updates them one by one. Each call and account should hold the challenge as one whole value, read and replaced together, so that credentials are never built from fields of two different challenges. Behaviour should otherwise stay the same, including reuse of a client nonce on retry.

Today this file rebuilds a TChallenge in StoredChallenge(ISipCall&) through five getters: GetAuthStatus, GetAuthRealm, GetAuthNonce, GetAuthQop and GetAuthOpaque. The register code has its own StoredChallenge(ISipAccount&) doing the same. Each getter takes the fields lock on its own, so a challenge being stored between two of those calls could mix realm from one challenge with nonce from another. Keeping both helpers would leave that gap, and the assembly would stay duplicated. So I give ISipCall and ISipAccount a single GetChallenge/SetChallenge that copies challenge_ under one lock_guard on fields_, and drop the per-field accessors. CallCredentials then just calls call.GetChallenge().

BuildInviteAuth currently parks a freshly made client nonce in the opaque field with SetAuthOpaque whenever MadeCnonce is non-empty, so the next retry sends the same one. That setter goes away. I move this step into a shared KeepMadeCnonce, which probably reads the challenge, updates opaque and writes it back. It must keep the empty-MadeCnonce case a no-op. Other code still needs a look: whatever parses 401/407 responses and sets the old fields, the register path's own cnonce keeping, and any mocks of these interfaces. Tests should pin that INVITE credentials match the stored challenge, and that a retry reuses the same cnonce. They should also show a challenge without qop leaves opaque unchanged.